Colour-keyed blits from sprite-like sources are slow. Every keyed copy reads every source pixel and tests it against the key, even when the same unchanged source is drawn again and again, frame after frame. Games that draw the same sprites repeatedly pay this full cost every time. We want repeated keyed copies from a source whose pixels, key and palette have not changed to skip the transparent pixels, with output exactly as before. Surface pixel memory should also start on a cache line, and looking up our own surface behind an interface on each blit should cost less.

Today a keyed copy probably goes through a select over every pixel of the source part, however much of it is transparent. Surface memory comes from a plain value-initialised new of a byte array, so its alignment is only whatever the default allocator gives. Surface::From uses a dynamic_cast, which walks the class hierarchy on every blit.

For the keyed case I want to keep a run-length form of the source: for each row, the opaque runs and their pixels packed together, so a copy moves each run with one block copy. Building it costs a full pass. A source drawn only once would lose by it, so I only build it on the second keyed copy from pixels that have not changed since the first. The surface gets a counter and a held form. Both are mutable, because WholeBlock is const but hands the pixels out for writing and so has to drop the form. I add a separate read-only accessor for callers that only read. Every caller of WholeBlock in the blit and present code still needs a look, so the read-only ones can move to the new accessor and stop throwing the form away.

Correctness depends on dropping the form at every point where the pixels or their meaning may change. These points are Lock and Unlock, SetColorKey, SetPalette, and MarkRestored, which must also reset every member of the chain. A different key over the same pixels also drops the form and restarts the count. Palette entries on an 8-bit surface can change through the palette object without SetPalette being called. So I record the attached palette's version when I build the form and compare it on each request. If the palette is not our own palette type, the version reads as 0. If building the form runs out of memory, I catch bad_alloc and return null, and the copy falls back to the per-pixel path. The blit code has to ask for the form, check whether it is worthwhile (runs long enough on average), and otherwise keep the select.

For alignment I switch to aligned operator new[] with a 64-byte alignment and nothrow. That needs a deleter calling the matching aligned delete[], so the memory member's type changes. Aligned operator new does not zero the memory the way the old value-initialised array did, so I clear it with memset after the null check, keeping the surface starting out black. The out-of-memory path, which returns video memory, stays as it is.

For From, Surface is final, so comparing typeid of the pointee against typeid(Surface) is exact and cheap. Taking typeid of a dereferenced null pointer throws, so I test for null first. A foreign IDirectDrawSurface7 implementation still gets null back, as before.

Tests should pin these down. After one keyed copy no form is held, and after a second unchanged copy one is. Output must match the per-pixel path. Lock, modify and unlock, changing the key, setting a new palette or changing its entries, and restoring a lost surface must each produce correct output and drop the form. Pixel memory must be 64-byte aligned and zeroed on creation. From must return null for null and for a foreign interface.